When the main form is painted, the check for an existing search-word history builds its own file path by plain string concatenation. That path can disagree with where the history is really stored, for example when the program directory lacks a trailing separator. The history should then load reliably.

Right now FormPaint glues services_.programDirectory, selectedDatabaseName_ and "_Suchwoerterliste.txt" together by hand, then calls loadSearchHistory only if that file exists. Nothing ensures a separator between the directory and the name. If programDirectory comes without a trailing slash, the check looks for the wrong file and the history silently never loads. The shared database path helpers already have searchHistoryPath, which puts withTrailingSeparator in front of the same suffix. Calling it here keeps the existence check in step with every other place that uses that helper, so I avoid patching the concatenation locally.

I include the database_paths header and move the call inside the condition. As a side effect, the path is now built only when a database name is selected. loadSearchHistory probably builds the path again on its own, so I still need to check that it and the code that saves the history go through searchHistoryPath too. A test should cover a program directory both with and without a trailing separator and confirm the history is found in both cases.